While the open-file dialog is up, the program's window goes dead: it stops taking events from the window system. A window manager that pings it decides the program has hung and offers to kill it, and pressing the window's close button does nothing until the dialog is dismissed. The window should stay responsive during the dialog, and a close request should cancel the dialog and then end the program as any close does. Nothing typed or clicked in the window meanwhile should reach the program. Typing a path and pressing Return also prints a Gtk-CRITICAL, which should stop.

Today runChooser builds a GTK file chooser, makes it transient for the program's window and hands control to gtk_dialog_run. The frame loop is stuck inside that call, so nothing calls pollEvents on the GLFW window. Its X connection sits unread. The window manager's ping never gets an answer, and a close request waits in the queue until the dialog returns. The only thing running alongside the dialog is the cancelOnSignal timeout every 50 ms, which handles termination signals.

The fix is to let GTK's main loop drive the window's events while the dialog runs. I could copy the signal watch and poll the window from another timeout. That wakes up needlessly, though, and it answers a ping late. A custom GSource is the better fit. It watches the file descriptor that ofAppGLFWWindow::eventConnection returns, asking for G_IO_IN, and calls pollEvents when it dispatches. There is one trap. Xlib may already have read events into its own queue, and those never make the descriptor readable again. So prepare and check both also ask eventsQueued. Otherwise the source could sleep forever on events that have already been read.

Handling events must not mean delivering them. pollEvents would otherwise pass keys and clicks aimed at the window straight into the app while the app is still blocked inside this call. The window needs beginModal and endModal. Between the two, deliversInput returns false, so no keys, characters, buttons, moves, scrolls, drops or crossings go out. endModal drops what is still queued, makes the key translator forget its pending and held keys, and adopts the pointer's current position. That way a release that was swallowed doesn't leave a stuck press behind. I stop the watch right after gtk_dialog_run returns, while the dialog is still on screen and before it is destroyed. Input that reaches the window before that point is dropped, and anything after it belongs to the program.

When dispatch sees closeRequested, it sends GTK_RESPONSE_CANCEL to the dialog. A flag makes sure this happens only once, because the request stays set on later dispatches. Nothing else about the close needs handling here. The chooser returns an empty path, and the frame loop is expected to see the close request and end the program as it would after any close. There are edge cases. When ofGetWindowPtr is not an ofAppGLFWWindow, or the descriptor is negative, watchWindow returns nullptr and unwatchWindow does nothing. The dialog then behaves as it does today. The source is destroyed and unreffed before the signal watch is removed and the dialog is destroyed.

The Gtk-CRITICAL has a separate cause. After a path is typed and Return pressed, the chooser can unrealize its location entry and still leave focus on it. The release of Return then goes to that entry, and gtk_widget_event complains. I connect handlers for key-press-event and key-release-event on the dialog. They swallow the event whenever the focus widget exists but is not realized. Such an event has nothing to act on anyway, and other keys are unaffected.

Tests should check several things. A close request while the dialog is open ends it with an empty path, and the program then exits. Keys and clicks made on the program's window during the dialog never show up as app events afterwards, including a press whose release happened meanwhile. The first pointer position after the dialog is not reported as a jump. With no GLFW window the dialog still works. Typing a full path and pressing Return produces no Gtk-CRITICAL.